Every kyanalyze subcommand that takes an analysis document (show and encode, at least) repeats the same steps: read the file, parse it, and print the matching "cannot be read" or parse error. Loading a document from a path should live in one shared place. That keeps the error messages consistent, and new commands should not have to copy the steps again.

Today this header exposes readFile and loadRequest. ShowCommand::run and EncodeCommand::run each call readFile on file_, write "kyanalyze: <path>: cannot be read" to err on failure, then call loadRequest and write "kyanalyze: " plus request.error when the parse fails. That is the same eleven-odd lines in two commands, and any drift would make the errors differ between them. I want one function that takes the path, the LoadedRequest and the error stream. It returns false after writing exactly one line, and each run becomes two lines.

I keep loadRequest public, because it still takes bytes plus a `where` label, presumably for callers that read standard input. readFile has no remaining outside use, so it moves into the anonymous namespace and out of the header. The new declaration needs std::ostream, so <iosfwd> is enough here. Any other caller of readFile still needs a check. A test should pin both messages: an unreadable path gives the "cannot be read" line, and a malformed document gives the path-prefixed parse error. Both return kExitFailure.